Fixed-capacity texts are built and copied constantly while a file is parsed: ring nodes and rows hold them, and each line refills rings. Every copy and every new text costs work in proportion to the full capacity, even for a few characters. This slows parsing of large files. Copying, appending and padding should cost only what the text holds, with the same contents and the same cut at capacity.

Today `chars_` has a default member initializer, so every `Text<N>` zeroes all N bytes when it is built. The implicit copy constructor and assignment copy the whole array, which is 255 bytes for a ring line even when it holds "x". `append` copies one character at a time with a bound check, and `resize` pads one character at a time. I want copies to move only `length_` bytes. Then I can leave `chars_` uninitialized, since nothing should read past `length_`. I still need to confirm that `view()`, the comparisons and any other accessor read only `[0, length_)`. Assignment uses `memmove` rather than `memcpy` so that self-assignment, where source and destination are the same bytes, stays well defined.

`append` clamps the count to `N - length_`. It skips the `memcpy` when that count is zero, so a full text or an empty view with a null data pointer is never passed to it. `resize` fills only when growing and keeps the cap at N. Declaring the copy operations suppresses the implicit move operations, so a move becomes the same cheap copy, which is fine here. Both operations are `noexcept`. I probably need `<cstring>` included. Tests should cover copy and self-assignment keeping the contents, append cutting at capacity, and resize padding when growing and truncating when shrinking.